Closing a large drawing frees its records, but the process's resident memory barely drops. A host that closes a big drawing expects the memory back right away, not only after it explicitly compacts the heaps. Small drawings should keep today's behaviour, because their memory gets reused.

Today Destroy releases the drawing's parts in order and ends by calling platform::FlushPoolCaches and then DBAPIEndWaitCursor. That returns the records cached in this thread back to their pools, and emptied chunks go to the system. The map entries and tables the drawing left scattered across the malloc heap stay as free pages inside the heap, though. Only HeapsCompactAll gives them back, through its direct malloc_trim(0). I want a platform-level TrimHeap that wraps malloc_trim(0) and that HeapsCompactAll also uses, so the call lives in one place. Destroy then trims only when the drawing was large. I measure that as the drop in platform::PoolHeldBytes from entry to after the flush, against a threshold of 32 MiB.

Trimming on every close would throw away pages the next small drawing would reuse, and a trim walks the whole heap. The pool delta is a cheap proxy for the drawing's size. I need to guard the subtraction so that pool growth during disposal can't wrap. The threshold check is inclusive. A test should show that a drawing whose disposal frees at least 32 MiB of pools triggers exactly one trim, and a smaller one triggers none.